Large models redraw slowly. Every redraw replays the frame one glBegin/glEnd pair per primitive. On models with many faces that means thousands of immediate-mode calls for every keyboard turn and every repaint. The view lags while it is turned.

Large frames should instead be drawn in a few array draws over runs of primitives that share their state. The picture must be exactly the same as before, pixel for pixel, in both the coloured and the textured display modes. The per-primitive path has to stay available, and the path must be selectable, so the two can be compared and a problem can be worked around.

Today DrawFrame sets the display mode's state, clears to black and optionally pushes the keyboard transform onto the projection. It then walks frame.Primitives(). For each primitive it sets the point size when that is nonzero, binds textures[Entry] or texture 0, calls glBegin, sets glColor3f for untextured primitives, emits the vertices and calls glEnd. The cost grows with the primitive count as well as the vertex count, so big frames pay a large per-call overhead on every redraw.

I will take the state setup out into a helper, BindPrimitiveState. The old loop becomes ReplayPerPrimitive, and the batched path uses the same helper. That keeps the two paths from drifting apart on point size and texture binding, including the rule for unknown entries: an out-of-range or negative Entry binds texture 0, exactly as now. The grouping into runs happens elsewhere, in FrameBatches, which hands back DrawBatch records with first/last primitive, vertex and texcoord offsets, counts, and for outline runs an index range plus a per-vertex colour array. The frame exposes AllVertices and AllTexCoords for this. DrawFrame decides through ReplaysInBatches(replay.Path, primitive count). Path defaults to Auto, which presumably chooses batches only for large frames. FrameReplay holds the batches so that their memory is reused from one redraw to the next.

Array runs go through glDrawArrays, with the vertex pointer offset to b.First and the texcoord pointer offset to b.TexFirst. Because of those offsets the first index is 0. Untextured runs set glColor3f once from the run's first primitive. That is valid only because a run shares state, including colour. Outline runs in the untextured mode differ in colour per primitive, so they become GL_LINES through glDrawRangeElements with a colour array. The tricky part is leftover state. Immediate mode leaves the current colour as the last primitive's colour after glEnd, and later runs or primitives may depend on that. So after an outline run I turn the colour array off and set glColor3f to the colour of b.LastPrimitive. The colour pointer is set only when outlines are being built, that is in the untextured mode.

Client-array state must not leak into the rest of the painter, which still uses immediate mode. A small RAII ClientArrays class enables the vertex array on construction. It toggles the texcoord and colour arrays only when their state actually changes, and disables everything in its destructor, so an early exit still leaves GL clean. The alternative, enabling and disabling every array around each draw, is simpler but wastes calls on exactly the frames this work is meant to speed up. A VBO would be faster still, but it would need buffer lifetime management against context changes, and client arrays over the frame's own storage are enough here.

Other changes follow. DrawFrame takes a FrameReplay&, and its callers in GLView pass a replay_ member. GLView needs a SetReplayPath to force one path. The header comment has to say that both paths give the same pixels. The frame's file comment should mention the second replay path.

The test should load a model, turn it so that faces overlap, and grab the framebuffer once with PerPrimitive forced and once with Batched forced. It then checks that the picture is not trivially black and that the two images are identical. I would run it on the demo model and on a model with textures and outlines, so that both the array runs and the outline-colour carryover are exercised.